The save measurement in the interaction probe reports only one figure for the whole save. With a large menu it is unclear how much of that time and memory goes to the checks and questions before writing. We want those checks measured apart from the backup and the writing.

Today the probe triggers mnuFilesSave and times it as one block. The file controller builds SaveSafeguards in saveMenuToFile, filling menuAtCleanState from the history, and hands them to the save. Those checks compare the file's menu with the loaded one and look at what the file cannot store. Nothing outside can tell when they finish. So I give the controller a std::function member, m_saveChecked, set through setSaveCheckedObserver. I also give SaveSafeguards a checked callback that saveMenuToFile fills from that member. The save code then calls it once the checks and questions are done and none was declined, before the backup and the writing. I pass a callback rather than timing inside the controller, because measuring belongs to the probe and the save path should know nothing of CPU or memory.

An empty function means nobody is told, so ordinary saves behave as before. The call site still needs to test the function before calling it. If a question is declined, the callback never fires. The probe then starts `checked` at -1 and prints nothing. It must clear the observer after the trigger so a dangling lambda that captures locals is never called later. A test should pin down that the callback fires exactly once on a save that goes through, before the backup is made. It should also show that the callback is not called when a check is declined.